Text handling is duplicated across the app. The search store keeps its own UTF-8 decoding, lower-casing and character-class helpers, and the content layer has a separate set with different names and slightly different behaviour. Smaller copies also sit in the snippet builder and the link code. The two sets can drift apart, and the search index depends on the indexer and the query side lower-casing and classifying text the same way. The search index should use one shared text library, and indexing, querying, posting lookups and snippets should behave exactly as they do now.

Right now the search index gets its helpers from the search store's own text header. `splitTerms` lower-cases with `toLowerUtf8` and splits on `isQuerySpace`. `upsert` lower-cases the title, tags and text with the same function before it takes the lock. The CJK branch of `search` walks code points with a pointer-based `decodeUtf8`. `postingCount` decodes the token with a hand-written loop into a `u32string` and then classifies it with `isCjk` and `isWordChar`. `sanitizeInPlace` relies on `isWellFormedUtf8` and `sanitizeUtf8` from the same header.

The need is consolidation, not a bug fix. The content side has its own helpers: `nextCodePoint`, `isWhitespace`, `toLower`, `trim`, `startsWith`, and a private `isValidUtf8` in the link code. The snippet builder carries its own `sequenceLength`. Keeping two families of nearly identical functions invites them to diverge. The index is the most sensitive place for that, because `scanIndexTokens` lowers each code point on the indexing side while the query side lowers whole strings. Those two paths have to agree, or a query will miss the very document it should find.

I am moving every caller onto one shared text library under `app/text`, with names that state what each function actually does. `toLowerSimple` and `simpleLower` name per-code-point simple case mapping. That keeps it apart from `toLowerIcu`, which the heading ids in the link code use; I don't want a full ICU lowering creeping into the index. `isLowerAsciiAlnum` says what `isWordChar` really tests: the scanner has already lowered the code point before it checks. `decodeUtf8` gains an overload that takes a string view, which replaces the open-coded loop in `postingCount` and in `queryTokens`. I considered keeping a thin forwarding header in the search store instead, but that would leave two spellings of the same thing alive. Updating the call sites directly is cleaner.

The risk is behaviour drift hidden inside a rename. I still need to check that `isWhiteSpace` covers the same set of code points that `isQuerySpace` did. If it differs, query splitting changes for things like no-break space or ideographic space. I also need to confirm that `toLowerSimple` produces byte-for-byte the same output as `toLowerUtf8`, including on ill-formed input and on code points whose lower-case form has a different encoded length. Otherwise the `slot.lowerText == doc.text` shortcut and the snippet offset arithmetic could misbehave. In `postingCount`, an empty token must still return 0, and a token containing uppercase letters or punctuation should still return 0, as it probably did before.

Alongside this file, the token scanner, query tokenization, the snippet builder and the link code all move to the shared headers. The snippet code switches to the `WellFormed` counting and offset functions, which is valid only because its input is sanitized first. The old search text header and the content text utilities probably become dead and can be deleted once nothing includes them. The build targets also need the new library as a dependency.

Tests should cover the following. `postingCount` for a single CJK character, a CJK pair, a lowercase ASCII word, a mixed-case or punctuated token returning 0, and the empty string. Query splitting across several kinds of whitespace. Agreement between indexing and querying for non-ASCII letters such as accented capitals. `upsert` followed by `search` on a document that contains ill-formed UTF-8, so the sanitizing path is still exercised.